Locating comment blocks in a very long text keeps the window responsive, but pressing Stop does nothing until the whole text has been scanned. Stop should end the scan promptly. A table left half-built must not be mistaken for a finished one and reused later.

Right now FrmLstCmnt takes a void callback, breathe. It calls that callback whenever at least a megabyte of lines has been read since the last call, so the caller in FinishMemo1 can run ProcessPendingEvents. Nothing flows back, though. Even when the user has set StopFlag during those events, the loop carries on to the end of Memo1. I'll turn the callback into keepOn, returning bool, and have FrmLstCmnt return as soon as keepOn answers false. The caller's lambda then pumps events and returns !s.StopFlag. I prefer this to having FrmLstCmnt read AppState itself, because that would tie it to the app's state when it only works on a Rec_Sel.

The early return happens before the memo key is set, so a half-filled CmtBlockFirstLine/LastLine table is never tied to this text's key. The header comment needs to say that. Lines already processed by then have had their tabs expanded, and a rescan should probably cope with that. The exact place the key gets set at the end of the function still needs a look. A test should check that a keepOn returning false on the first check leaves the key unset. It should also check that an empty callback, and one that always returns true, still locate every block as before.